Building a report from a large recordset is slow. Each field value of each row is looked up by name, even though a recordset's rows all have the same fields in the same order. Reading rows should get their values by position where the source allows it, with the same results as before.

Right now ReportRow::fromSource walks the names list and calls source.value(name) for each field. For a RecordsetRowSource that is m_rs->Field(field), a by-name lookup repeated for every field of every row. The engine already builds the names and the index once per recordset, so that column order is known. I can let the source read by position instead: valueAt(i, names.at(i)) returns m_rs->Field(index). The base RowSource version falls back to value(name), so map-based sources, whose rows may each name their own fields, behave as they do today.

The positional read is only sound if names matches the recordset's column order. The engine reuses names across rows when sameFieldsOnEveryRow() is true, which holds for a recordset. In the recordset source I fall back to value(name) when there is no recordset, when it has not started, when it is at EOF or BOF, or when the index is outside 0 to FieldCount()-1. That keeps the current behaviour on those edges. A test should check that rows read from a recordset hold the same values in the same field order as the name-based path, and that map sources are unchanged.